The element-type conversion function currently sits in the element-wise operations header, next to the map and the math functions. Its name, `convert`, is too generic for a function in namespace qm. Code that only needs to turn one element into another type, such as preparing a fill value for `full`, should be able to get that conversion without pulling in the whole element-map machinery. The conversion rules must not change.

Today `convert<To>(From)` lives in the element-wise header. It truncates float to int64 toward zero, saturates at the int64 limits, maps NaN to 0, and otherwise uses a plain static_cast. Float64 to float32 and int64 to float round to nearest. `astype` wraps it in `map`, and the docs for `full` point users at it for float fill values. The name is generic enough to collide with anything else called convert in qm, and scalar conversion has no real tie to array maps. So I'm renaming it `convert_element` and moving it into its own small header, array/element.h, which the element-wise header includes. Every existing includer still sees it, and the elementwise header can drop its include of limits. I'm renaming it outright rather than leaving `convert` as an alias, so there is one name to learn. `astype`'s lambda, the `full` doc comment and the header's file comment all need updating to match. Other callers of the old name probably exist too and still need a grep.

The behaviour must stay exactly the same, so the tests only swap the name. They still pin down the saturation at ±1e300 and 3.0e19f, NaN to 0, truncation of -2.5f to -2, float overflow to inf, and exact double rounding of 2^53+1. They also check that int64 to float rounds once rather than through double, which the 9007199791611905 case catches.